Video characters placed on the stage never appear. The renderer draws shapes and text but has no way to put a decoded video frame on screen. The current frame should be shown stretched over the video's area, with any tint applied and smoothing when the stream asks for it.

Right now the backend interface only knows how to draw shapes and push or pop masks. A video frame is a bitmap that has to be stretched over a rectangle in the same units the placement maps from, so it fits neither call. That is why I am adding a separate picture call to the abstract backend rather than wrapping the frame in a synthetic shape with a bitmap fill. It takes the image, the area, the placement, the color transform and a smooth flag. Every backend then has to implement it. For the QPainter backend that means setting the device transform and honouring smoothing only when the user's smooth-bitmaps setting also allows it. The colour transform still needs to be applied, probably through the existing tint cache.

DrawList also records and replays backend calls, so it needs a Picture kind. That item should hold its own QImage copy, which is implicitly shared and so stays unchanged. The scene renderer picks the picture from the object's ratio and skips drawing when no frame is decoded yet. For masks, a video counts as its area. A test should check that a replayed draw list reaches the backend with the same area, the same placement and the same smooth flag.